With several monitors under the Qt build, every full-screen monitor window tries to grab the keyboard and pointer, not just the main one. They compete for input that only one window can hold. Only the main saver window should take input for all monitors, and still give it up to a dialog.

Today `QtForm::GrabInput` bails out only when the form is not shown, not full screen, has no window handle, or a modal window is up. Every form that `QtApplication::CreateMonitorForm` makes for a further monitor is full screen, so each one also tries `setKeyboardGrabEnabled` and the pointer grab. Only one window can hold a grab, so the forms take it from one another. Because `GrabInput` retries through `attemptsLeft`, they probably keep fighting. One window holding the grab is enough: the pointer's position is still reported wherever it is, which the saver uses to find the monitor under the pointer.

`QtForm` cannot tell on its own whether it is the main form, but `CreateMonitorForm` knows. So I will give the form a flag that defaults to true and a setter that clears it, and call that setter there. The main form and any other form then keep their current behaviour. `GrabInput` returns early when the flag is off. The modal-window check stays, so dialogs still get input.

A test should check three things with several monitors:
- only the main form requests a grab;
- keys still reach the saver whichever monitor the pointer is on;
- a dialog still receives input.